Curve evaluation keeps its lookup cache (the last curve and point found) inside the curve state itself. A voice build reads the curves while the windows also evaluate them to draw, so each side moves the other's cache. The windows can then steer where a build's lookups start, and the build keeps jumping the cache the windows rely on. The build and the windows should each be able to read the curves without disturbing the other. A build that pauses between blocks must also cope with the user deleting points or whole curves meanwhile.

Today curve_value takes a mutable CurveState and writes evalPoint into it on every call, and evalCurve when it seeks. It resets both when there are no curves. It re-seeks the curve by walking next and prev when the cached number differs. Then it steps the point back or forward from the cached one to bracket x. The result is right whatever the cache holds, but the cache is shared state. Anything that evaluates beside a running build, the windows for instance, moves it. Interleaved calls then turn a short step into long walks, and neither side can count on where the other left it.

I'll split the cache out into a small CurveCursor holding a const curve and point pointer. The core overload takes a const CurveState plus the caller's cursor, and the existing signature becomes a thin wrapper. The wrapper loads evalCurve and evalPoint into a cursor, calls the const version through std::as_const, and stores them back. Current callers and tests keep their behaviour, including the shared-x stepping. I could instead copy the whole state for the build, but the build must see the user's edits, so a separate cursor over the same lists is the right shape. The renderer gets one cursor per parameter in a new RenderCurves wrapper.

The remaining danger is a cursor left pointing at a freed point or curve after an edit between blocks. keep_cursor_valid walks the curve list looking for the cursor's curve by identity. If the curve is found, it walks that curve's points for the cursor's point. A missing curve clears both fields; a missing point clears only the point, and the next evaluation restarts from the curve's first point. The renderer calls this at start and before each block. The test should check three things. An own cursor leaves the cached evalPoint alone. Deleting the cursor's point clears just the point, and the value is still correct afterwards. Deleting a curve's only point, which removes the curve, clears both.